The test sources are out of step with the project's automatic formatting. Running the formatter over them rewrites the data tables in many places, mostly the `QTest::newRow(...) << ... << ...` chains that feed strings into data-driven tests. That churn buries real edits in unrelated whitespace and makes any formatting check fail. The test files, this one included, should be in the formatter's own output, so a later formatter run leaves them untouched. Every test row must keep exactly the same name, values and order, so the tests still check the same things.

Today the data functions in this file build each row on one line, such as `QTest::newRow("folder") << "C:\\Data\\Bilag" << "Bilag" << "C:\\Data\\Bilag\\";`, and the size table follows the same pattern with a `qint64` first. Only the "2 TiB" row is already wrapped, because it was too long, and it puts its last value "2.048,00 GB" on a line of its own. The formatter does not accept this layout. In a `<<` chain it breaks before each string literal that follows another string literal. A one-line row is therefore never stable, and every formatter run rewrites these tables.

The other test files being reformatted show the same rule at work. Their chains of adjacent literals are split one per line. Adjacent literal concatenations such as `"bl\xc3\xa5" "b\xc3\xa6r.txt"` are split across lines. An over-long `setData` call is wrapped. A brace-initialised table of extension/image pairs is re-laid into aligned columns. So this is one project-wide pass to match the formatter, not a change to this file alone. The goal here is the same for this file as for the rest: its content should be a fixed point of the formatter.

I could hand-edit the rows into some nicer shape, or add formatter-off markers around the tables so they keep their compact one-row-per-line look. Hand edits would just drift again on the next formatter run. Off markers would spread exceptions through every test file and weaken the point of having a formatter at all. Accepting the formatter's layout is the only choice that stays stable. The cost is that the tables get taller and columns are less easy to scan by eye. The row names still start each block, so each case stays easy to find.

Some details need care. In the size rows, the `qint64(...)` value and the first text stay together on the `newRow` line, and only the later literals move down. Expressions like `qint64(5) * 1024 * 1024 * 1024` must stay whole so the operator precedence against `<<` does not change. The empty-string cell in the "trailing" row has to survive as its own line. The "2 TiB" row already ends with "2.048,00 GB" on its own line, and that line is kept as it is. None of the literals themselves may change, escapes included. The Danish decimal and thousands separators, like "1,50 KB" and "1.536 bytes", are the expected output, and a slip there would silently change what the tests assert.

Nothing else in the code has to change. The column declarations and the test slots `pathPieces` and `sizeTexts` stay the same. The other test files are handled the same way in the same pass. If the project runs a format check, it should pass once every file is covered. Any formatter configuration the project relies on still needs a look to confirm that it gives exactly this layout.

No new test is needed, because the behaviour must not change. What I check is that the data-driven tests still report the same row names with the same results: five path rows, nine size rows, and the other files' tables too. I also check that a second formatter run over these files produces no further edits.